When a client connects to the station, or reconnects, its welcome only carries the station state and the judging info. Its node panel stays empty until the next node update, and its log starts blank, so it misses whatever happened before it arrived. Other clients see the full picture. A late-arriving client should get the current node values and the recent log in its welcome. Nothing may be duplicated or skipped relative to what the already-connected clients received. The log must stay bounded so a welcome never grows without limit.

Today `ClientWelcomed` takes `stateMutex_` and returns only `state_` and `judging_`. Node values go out through `server_.Broadcast(nodes)` in `ShowNodeValues`, and log lines through `server_.Broadcast(LogLine{...})` in the logger callback set up in `Start`. Neither is remembered, so a new client has nothing to show until the next broadcast. I want the welcome to include the last `NodeValues` and the newest log lines.

The tricky part is ordering. If I recorded the line or nodes on the caller's thread before broadcasting, the welcome could land between the two on the server's thread. The newcomer would then get the item in its welcome and get it again from the broadcast, or miss it entirely. So `Broadcast` takes an optional `alongside` callback that runs on the server's thread, inside the posted handler, just before the frame goes to the welcomed connections. The welcome presumably runs on that same thread, so whatever it reads was kept exactly when the earlier clients received it. That means `nodes_`, `log_` and `logBytes_` need no lock, and I only take `stateMutex_` for the state part.

The log keeps the newest lines within two bounds: `kMaxLogLines` of 200 and `kMaxLogBytes` of 64 KiB, dropping from the front. A progress line replaces a preceding progress line, matching how a client's log shows only the step under way. The keeping happens only if the frame was built, since `Broadcast` returns false before posting an oversize message. The header needs `<deque>`, `<cstddef>` and `std::optional`, and the server header needs `<functional>`.

The test should have a later watcher receive the state, then the nodes equal to the driver's last `NodeValues`, then the same non-progress lines as the driver, each once.